The search benchmark carries its own helpers for processor time and for reading memory sizes from /proc/self/status. The shared process-measurement header has the same kind of helpers. Other benchmarks need these figures too, so the helpers should live in one shared place and the benchmark should use the common ones, not private copies.

The shared header already offers ProcessorSeconds, which takes RUSAGE_SELF or RUSAGE_CHILDREN, and PeakRssKb, both built on getrusage. Meanwhile the search benchmark keeps its own ProcessorSeconds, based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a file-local StatusMiB that reads a field such as "VmRSS:" or "RssAnon:" from /proc/self/status and converts the kB figure to MiB. I move StatusMiB into the header unchanged as an inline function, so it still returns 0 when the file cannot be opened or the field is missing. The header then needs QByteArray, QFile and cstring.

In the benchmark I delete both local copies and the ctime include, include the header, and call ProcessorSeconds(RUSAGE_SELF). The getrusage timer is probably coarser than the clock_gettime one, which matters for short searches. A test should check that StatusMiB returns a positive value for "VmRSS:" and 0 for an unknown field.